The ASCIIControl header has become a catch-all. It holds zero padding, UTF-8 character splitting, and the encoding of the game's name text, and every user pulls in all of it. Code that only needs to pad a number or count characters, like the label forms here, should depend only on that. This keeps each piece easy to find and reason about. Label text and widths must come out exactly as they do today.

Today this file builds list labels with ASCIIControl::ZeroPad, for the three-digit inside-picture prefix and for OutsideNumber padded to OUTSIDE_NUMBER_WIDTH. It counts and trims names with ASCIIControl::SplitCharacters, both in CharacterCount and in Fitted. None of that touches the game's byte encoding. The only link to it is that these helpers happen to sit in the same header as the name encoding. So here I switch to the padding helper that lives beside the hex formatting, ZeroPadded from HexText.h, and to Utf8Characters from Utf8Text.h. I drop the ASCIIControl include. I could just rename functions inside ASCIIControl, but that keeps the mixing in place. Splitting by concern lets this file avoid the game-text code entirely.

The other users move together. EnemyLabels, FieldText, QuotedText, TableCells and the name fuzz check switch to ZeroPadded, Utf8Characters, or the GameText names (Encode, Decode, NAME_SIZE). The behaviour must not shift at all. ZeroPadded has to pad to the same width and leave longer text alone, as ZeroPad did. Utf8Characters must split multi-byte characters exactly where SplitCharacters did, otherwise Fitted truncates mid-character or miscounts the tail. Tests should pin this down. Padding at 9, 10 and 100 for the inside-picture prefix gives its spacing of three, two and one, and names with multi-byte characters fitted against a tail must cut at the same point as before.